The test sources no longer match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and access specifiers sit at the wrong indent. Trailing comments have two spaces before them, and includes and using-declarations are out of order. The media and timecode tests have this problem, and so do other test files. We want them brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs and the format check stays quiet.

The media test file has a few places where it strays from the house style. There is a double blank line after the using-declarations and before the first Timecode test. The initializer list of bad timecode strings wraps at a point that leaves its first line too long. The final EXPECT_EQ in the MediaInfo test, which compares the message from probeMedia on a missing file with "the file does not exist", sits on one line that overruns the limit.

I'll fix this by reformatting, not by restructuring the tests. I could pull the bad-string list into a named array or hoist the probe result into a local, but either would change the code's shape for what is only a layout problem, and the formatter would still decide the wrapping. So I drop the extra blank line. I rewrap the list so "01:61:00:00" starts the second line. I break the EXPECT_EQ after its first argument, with the expected string aligned under it.

The same pass touches the sibling test files. It fixes long EXPECT lines and one-line for loops, the double space before trailing comments, and unindented public/protected/private labels. It also sorts includes so support/ui_test_support.h comes before the ui headers, and orders the using-declarations. Nothing semantic may move: each string literal, tolerance and expected value must stay exactly as it is. The existing tests themselves are the check, since they should all pass unchanged, and a format-check run should report no differences.